When Open returns 0, the caller cannot tell why. It may be that no Morvantide 100 chip is attached, or that chips are attached but their configuration interface cannot be opened, for example because the operating system denies access. When several chips are attached, the caller also cannot see how many are there. Callers need a way to tell these cases apart and to show hidapi's error text when access fails. The check must not disturb an object that is already open, and it must leave no handles open behind it.

Open enumerates the vendor and product ID. It skips any entry that is not the configuration interface or has no path, and opens the first one that works. It returns a count capped at MV100::MAX_OPEN_COUNT, so "nothing openable" and "nothing present" both come back as 0. I want a static TakeCensus that walks the same enumeration and reports three things: how many entries it lists, how many of those open, and the error text for the first one that fails. It should open and close each entry at once. Being static, it cannot touch an existing object's handle. To make sure the census counts exactly what Open would try, I will pull the filter out into a shared isCandidate helper and use it in both places, so the two rules cannot drift apart.

For the error text I call hid_error(nullptr), because a failed open gives me no handle. Older hidapi versions may return null there, so I fall back to an empty string. I only record the text on the first failure, which is when listed minus openable first reaches 1. The enumeration must be freed in every case.

The test is table-driven over the simulator: no chip, one chip, two chips, each denied case, an interface layout with no configuration interface, and three configuration interfaces on one chip. In each case it compares the listed count, the openable count, the error text and Open's return value. It also checks that the simulator's open handle count equals 1 only when Open succeeded, which shows the census leaked nothing. Finally, ReadInfo still works after the census on an opened device, and returns 2 when nothing is open.